The dialog sources in the UI layer are laid out inconsistently with the formatting style the project now wants. Continuation arguments line up under the opening parenthesis. Constructor member initialisers are packed onto one line after the colon. Binary operators and assignments trail at line ends. The result is ragged alignment that shifts whenever a function name is renamed and produces noisy, hard-to-review changes. The font list dialog and its sibling dialogs should follow the new style uniformly, with no change in behaviour, strings, object names or messages.

Right now FontListDialog's constructor aligns its second and third parameter lines under the first parameter. All its member initialisers (QDialog(parent), settings_, paths_, messages_, store_) sit on one line after the colon. The calls to setMinimumSize, makeButton and messages_.tell put their continuation arguments at the column of the opening parenthesis, and chooseFontList's signature does the same. Any rename of a function or type re-indents every wrapped line, and that alignment churn is the real problem. The sibling dialogs (the inscription list, gaiji fonts and phrase dictionary dialogs) have the same pattern, so they get the same treatment together.

I'm moving to a fixed continuation indent of one level (four spaces) instead of paren alignment. Constructor initialisers go one per line with a leading comma, and a wrapped expression breaks before a binary operator or `=` rather than after it. This is probably a clang-format configuration change followed by a reformat of these files. The leading-comma initialisers, the `=` at the start of a wrapped assignment in typeNew and the gaiji store loop, and the `|` leading the wrapped alignment expression in layOutCells all point that way. Hand-editing only the worst spots would leave the files half in one style, and the next formatter run would undo it anyway. So the whole file goes through the formatter, not a selection of lines.

Only whitespace and line breaks change. Tokens, string literals such as the "最低でも１つ選択してください" and "選択できる書体は５０までです。" messages, object names like frmFontSet and cmdEUDC, and the kMaxFonts check all stay the same. The one place needing care is the multi-line condition in GaijiFontsDialog::reject. There the `!=` comparison wraps, and I want to check that the operand grouping reads the same after re-indenting. Operator precedence decides it, not indentation, so the logic stays intact.

No new test is needed, since nothing observable changes. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits. That pins the style so later touches don't reintroduce paren-aligned continuations.